Arabic look-ups often fail or land on the wrong headword. Inflected verbs are not taken back to their dictionary form: فتحت should reach فتح, يكتبون should reach كتب, يرسل should reach أرسل, and يقول should reach قال. Duals and plurals carrying a pronoun, such as عينيه, never reach عين. When a verb's first letter looks like a particle, as in فتحت, the particle-stripped reading wins. The Hunspell stems are offered ahead of everything else, and they are too often wrong, as in قيد → قاد. The right base form should come first.

Today `ArabicClitics::candidates` puts the analyser's stems of the whole word at the front. Next come the forms from `withoutPrefixes`, and for each of those, plus the word itself, the forms from `withoutSuffixes`. Last come the analyser's stems of everything gathered so far. The list order is the order in which the look-up offers candidates, so the Hunspell stems win whenever they match a headword. Those stems go too deep, giving قيد → قاد and لندن → أدان. Stripping the front next means a verb like فتحت probably loses its ف as if it were the particle "fa". That leaves تحت, a real word and the wrong one. Nothing at all handles verb inflection.

I want to reverse the priorities. Suffixes come off the whole word first. Then the verb's own affixes. Then the particles, each followed by its own suffix stripping. The analyser's stems move behind all of that: first the stems of the word, then the stems of each collected form. A word whose first letter only looks like a particle then keeps its letter, because the suffix and verb readings are already in the list ahead of it. I also stop treating the bare word specially in the prefix loop, since `withoutSuffixes(word)` now opens the list. Keeping Hunspell in the analyser with a lower rank is only half the fix. In `installedAnalyser` I also stop handing Arabic the Hunspell analyser at all. That leaves the rules here and the forms table as Arabic's only sources. I still need to check that `ArabicClitics` can be built without an analyser, since `m_stems` would then be null. The existing null checks already cover that.

For verbs I add `verbForms`. It tries the perfect person endings تم, نا, وا and ت, stopping at the first match. تم comes before ت so the longer ending wins, and the remaining word must keep at least 3 letters. For the imperfect, the word needs 3 or more letters and must start with ي, ت, ن or أ. I drop that letter, then drop one of ون, ين or ان as long as 2 letters remain. What is left is offered if it has 3 letters or more. A 3-letter stem with و or ي in the middle is hollow, so I also offer it with ا in the middle: يقول → قال. I always offer أ plus the stem for the fourth form. Stems of 4 letters or more also get a leading ا for the eighth and tenth forms. If such a stem ends in ي, I offer a form ending in ى as well: يشتري → اشترى.

In `withoutSuffixes` I add the dual and plural rule. After a pronoun is taken off, a stem of at least 4 letters ending in ي or ا loses that letter too, because the ن fell away before the pronoun: عينيه → عيني → عين. The length guard keeps short stems whole.

These rules overgenerate. Any noun of 3 letters or more starting with ت or ي will produce some verb-shaped strings. That is acceptable, because a candidate only counts when the dictionary or forms table knows it. The order also keeps real suffix readings ahead of the verb guesses.

Tests should pin down each example above reaching its headword. They should show فتحت finding فتح ahead of تحت, and سيارته still finding سيارة. They should also show that Arabic look-ups no longer offer Hunspell's deep stems such as قاد for قيد.